The test that triggers a frame from inside a frame delivery only covers a single nested trigger. It does not catch the case where the host triggers twice during one delivery. After the first nested delivery ends, the camera is still inside the outer delivery. A second nested trigger must not write into the buffer the outer frame is still being read from. I want that case checked for both the decode and the preload modes, with each mode and trigger count reported as its own named case. That way a regression points straight at the combination that broke.

Today nestedTriggerLeavesOuterFrameIntact builds a folder of two BMPs and loops over preload false and true inside one test body. For each mode it opens a RecordingCamera and installs a duringFrame hook. On the first delivery the hook remembers the outer m_imageData and m_imageSize, calls trigger() once, and then copies the outer bytes. The test expects two frames from triggerTimes(1), and expects the copied outer bytes to equal the first listed file converted to RGB32.

The gap is the second nested trigger. Suppose the camera tracks "currently delivering" with something the inner delivery resets on its way out. Then the first nested trigger behaves, but the second one may see the camera as idle and decode straight into the outer frame's buffer. A single nested trigger can never exercise that, so the count of nested triggers has to become a parameter.

I'll move the mode loop into a _data function with a bool "preload" column and an int "nestedTriggers" column, and add rows for one and two triggers in each mode. Each row then runs independently: a failure names the mode and the count rather than just failing at whatever loop iteration happened to break, and QFETCH keeps the body flat. I could nest a second loop inside the existing one. That would make the body harder to read and would hide which combination failed, so data rows are the better fit.

The folder needs a third image. With only two images and two nested triggers, the second nested frame would probably come round to the first picture again. If that frame were written into the outer buffer, the bytes would still match the first file and the corruption would go unnoticed. Three distinct pattern images, seeds 1 to 3, make every delivered frame differ from the outer one, so any overwrite shows up. The hook keeps its nested flag so that only the outermost delivery fires the extra triggers, and the inner deliveries return immediately. The camera is still constructed with the extra true argument it already takes here. I'd like to confirm what that flag means in RecordingCamera, since the expectation leans on each trigger producing a frame.

The test should pin down two things. First, triggerTimes(1) yields exactly 1 + nestedTriggers frames. Second, the bytes at the outer pointer, read after all nested triggers have returned, still decode to the first listed file as RGB32. Both checks apply in both modes. The second case in particular has to fail if the camera lets the later nested trigger reuse the outer frame's buffer, and any fix in the camera itself belongs in the production code rather than here.